The record tests assert on the packed 16-bit fields of OrlnetConfig directly, for example panId, netAddress, tempRouteLifetime, controlWord and firmwareVersion. gtest's EXPECT_EQ takes its arguments by reference, so each of these checks binds a reference to an unaligned member. The checks should compare plain values so the suite stays well-defined and builds cleanly where packed-member references are diagnosed.

The span test in this file builds a changed record with WithSpan and then checks several fields: panId, netAddress, tempRouteLifetime, controlWord and firmwareVersion. OrlnetConfig is packed, so these 16-bit members are probably not aligned. EXPECT_EQ passes both sides by const reference into its comparison helper, which binds a reference to an unaligned field. Compilers warn about that, and reading through such a reference on a strict-alignment target is undefined. runState is a single byte, so it has no alignment issue and can stay as it is.

The smallest fix is a unary plus on each packed 16-bit operand. This promotes the field to an int prvalue, so gtest binds to a temporary and the compared value stays the same. Copying every field into a local first would also work, but it adds clutter to many assertions. Changing the struct's packing is not an option, because the packing reflects the byte layout on the wire. I'll add a header comment that explains the plus, since otherwise it looks odd. The same pattern probably applies wherever the route record's weakestNodeId and hops are asserted, and in the other record test files. Those will need the same treatment. The expected values themselves do not change.